The emulated I2C errno mapping doesn't match the kernel's i2c-bcm2835 driver. A clock-stretch timeout currently comes back as ETIMEDOUT, but the real driver reports it as EIO. Code tested against the emulator should see the same errno values it would see on real hardware.

Right now errno_of maps three ways. BCM2835_I2C_REASON_ERROR_NACK becomes EREMOTEIO, BCM2835_I2C_REASON_ERROR_CLKT becomes ETIMEDOUT, and anything else becomes EIO. The comment above it says the kernel uses ETIMEDOUT for clock-stretch timeouts. As I understand the i2c-bcm2835 driver, that is wrong. It returns EREMOTEIO only for a missing acknowledge (the controller's ERR flag). Every other controller error, CLKT included, comes back as EIO. ETIMEDOUT is reserved for a transfer that never completes. So a caller checking for EIO on a stretch timeout behaves differently under emulation than on the board.

The fix is to drop the CLKT branch and let it fall through to EIO, which leaves a single NACK-versus-everything-else test. I'll also rewrite the comment so the mapping is explained correctly. If the emulator has a path where a transfer never completes, that is the place ETIMEDOUT belongs, and it probably still needs a look. Any test that expects ETIMEDOUT for CLKT has to change. A test should pin three cases: NACK gives EREMOTEIO, CLKT gives EIO, and an unknown code gives EIO.